The frame rate that button repeat timing is scaled to is private to the button code, so other button queries, such as a controller-only press check, cannot follow the same timing without copying it. Expose that rate, and have it report 30 while the menu is open, so every caller times repeats the same way.

Right now a private helper, scaling_rate, returns run_state.target_fps, or 30 when that is 0 or less or when tarq_state.paused is set. tovo_button_repeat_delay and tovo_button_repeat_interval multiply their register values by it and divide by 30. A new controller-only press query (button_pressed_nok) probably needs the same rate, so I make the helper a public function declared next to the repeat functions. I do not duplicate the fps logic in another file, because the copies could drift apart. I also add button_config.menu_open to the conditions that give 30. The menu's repeat values are already fixed frame counts: the header notes 15 and 4, and the code returns MENU_DELAY - 1 and MENU_INTERVAL. So reporting 30 keeps a caller's own scaling consistent with them. The repeat functions return early when the menu is open, so adding the check does not change them.

The header comment moves from the repeat pair to describe the rate, including the paused, menu-open and non-positive cases. Tests should check that the rate is 30 when paused, 60 with a 60 fps target, 30 with the menu open and 30 with a zero target. The delay and interval tests should still give 15 and 4 under those fallbacks.